Deciding whether a SAMI (SMI) document contains any displayable cue currently means parsing the whole file. Every SYNC tag is collected, every segment is turned into plain text, and all cues are built and sorted, only for the caller to check that the list is not empty. For large files this is wasted work when the answer is already known at the first non-empty paragraph. We want a cheap yes/no check for "has at least one cue" that stops as soon as it finds one. It must agree exactly with what full reading would produce, and full reading must behave as before.

Today readSmi calls findSyncTags, which walks the entire document and returns a vector of every SYNC tag whose Start value parses into 32 bits. It then loops over that vector by index. For each tag it cuts a segment that runs to the end of the next tag, or to the end of the text for the last one. It computes endMs from the next tag's start: that start minus one, or start plus 300 saturating when the next start is not greater. It emits one cue per classed paragraph with non-empty plain text, or a single "?" cue for the whole segment when no paragraph produced one. Even a caller that only needs to know whether anything exists pays for collecting every tag up front and for building every cue.

To stop early, the iteration over tags has to be lazy too, not just the cue loop. I will rely on findNextSyncTag, which returns the next tag that parses after a given position, and keep exactly one tag of lookahead. That lookahead is needed because a segment's end and a cue's endMs both depend on the following tag. "Last" becomes "no next tag was found". I'll pull the cue logic into a template, forEachSmiCue, that hands each cue to a callback. The callback gets startMs, endMs, the plain text by mutable reference so readSmi can move it, the body view, and the class name view. Returning false stops the walk. I prefer a template over duplicating the loop for the checker because the two paths then cannot drift in how they decide a cue exists.

readSmi builds SubtitleCue from the callback as before. It no longer reserves space, since the tag count isn't known ahead. For the unclassed fallback, the callback gets an empty name. So the language key now comes from smiLanguageKey of an empty view, where the old code used the literal "?", and the class is lowerCase of empty, which should be empty. I need to check that smiLanguageKey returns "?" for an empty class name; if it doesn't, the fallback cues change key. hasSmiCue sets a flag and returns false on the first cue.

Edge cases to keep in mind: SYNC tags whose Start overflows are skipped by findNextSyncTag just as findSyncTags skipped them. A document with no parseable tag yields nothing. A segment whose paragraphs all strip to empty falls back to the whole segment. The fallback can itself be empty, in which case no cue comes from that tag.

Tests should pin down several things. readSmi output must stay identical, including the "?" key and empty class on unclassed segments and endMs for equal or decreasing starts. hasSmiCue must be true exactly when readSmi is non-empty. It should be false for a document whose only tags carry blank or markup-only text, and for tags with overflowing Start values. A document whose first cue appears only after several empty syncs should still report true.